Two kinds of import file go wrong today. When a document's element has no csdo:DocName, for example because the name is written in a default namespace or under another prefix, the import does not clearly stop on that document and say why. If the file body comes first, it wrongly blames the order. The import should stop on that document and name the missing csdo:DocName, pointing at the look-alike element if there is one. Separately, Windows archives unpacked by tools that keep "0000\1\a.pdf" as one literal file name beside the XML should still import.

ReadChildren walks a document's children and returns Done without checking whether a name was ever read. For new, append and replace the name says where the document goes, so a missing one should stop that document. After the loop, I stop with a reason when v.docName is unset and the operation is one of those three. The reason needs to help the person fixing the file. A file with `<DocName xmlns="...">` looks correct to a reader, but only csdo:DocName is read. So the reason scans the element's children for any whose local name, after an optional prefix, is DocName, and quotes that element's name. ReadBody has a similar problem. When the body is met with docNameW empty, it always says the body stands before the name. That is only true if a csdo:DocName sibling actually follows. If none does, I give the same no-name reason, built from the parent element. A test should use a default-namespace DocName on the middle of three documents. It should check the exact message with DocId «b», that a.pdf is imported and that b and c are not.

The "05" path fix concerns archives unpacked by tools that keep backslashes as plain characters in entry names. The file then lies in the XML's folder under the name "0000\1\Letter.pdf". ResolveArchivePath turns the text into nested levels that do not exist. I keep that check as it is. Then I pass text and resolved to ArchiveFileAsNamed, which falls back to the literal single name only in narrow cases. The text, without its leading separator, must contain a backslash and no forward slash. The resolved path must name nothing, in any letter case. And the literal file must be there, again allowing for case.

Edge cases to pin down are a leading backslash and a Cyrillic name in different letter case. Both appear in the peer test with body-less documents.